Open alerts are about to shade the window and take every touch and key until they are answered. The sign-up test taps register and then types into the user-name field right away. Once alerts block input, any alert the tap raises will swallow that typing and the test will fail. The test should read such alerts the way a person would, then carry on.

Today the test types "foxfan", taps registerButton and checks that isNormalRegister() is false and that userNameTextField() has focus. It then types into the field again. Until now nothing has stopped those keys. With the new alert behaviour, whatever the register tap reports (probably a failure or a taken name) will sit on top and eat the keystrokes. I keep the focus check before dismissing, because the field should keep its focus under the shade.

Next I tap alerts away. While visibleAlerts() is not empty, I use PERSON_TAP on button(0) of the last, newest alert, since newer alerts must be answered first. Calling clickButton would be simpler, but PERSON_TAP also proves the button is reachable by a finger. Looping rather than tapping once covers the case where more than one alert opens. I assume button 0 answers these alerts; that still needs checking. After the loop, the test asserts focus again, to pin down that the field gets the keys back once the alerts are gone.